The crash-recovery sync test starts a helper that runs one sync in a child process. That helper is an ordinary test, so every normal run lists it and reports it as skipped. Only the parent test should ever run it, and it should fail clearly, not skip quietly, if it starts without the parent's setup.

Right now `SyncCrashChild.RunsOneSync` checks whether `kChildDb` is set and calls `GTEST_SKIP` when it is empty. The parent test starts the same executable with `--gtest_filter=SyncCrashChild.RunsOneSync` and reads the result. Every full run therefore shows a skipped test that is not really a test. Worse, a helper that is started wrongly also just skips, so a broken setup looks the same as an intended skip. I want helpers like this kept out of the test list altogether. The cleanest way is a shared suite prefix, `ChildProcess`, that the test listing can exclude. That exclusion probably lives in the test registration or discovery, which I still need to check. So I rename the suite to `ChildProcessSyncCrash`.

Once the helper runs only when the parent starts it, a missing `kChildDb` is a real error. I replace the skip with `ASSERT_FALSE` and a message saying it was started without the parent's database. The parent's `--gtest_filter` must be updated to the new name in the same step. If it is not, the child matches no tests, and the parent gets an empty run with no sync behind it. Anyone who runs the whole binary without the exclusion will now see this helper fail, which is intended. A check worth making is that the normal test listing no longer includes any `ChildProcess` suite, while the parent test still passes.